In the DSS mode tests, the case where a damaged record fails only its own store and the case where a store on a full disk fails and leaves the file as it was both start with the same preparation. Each inserts two sites and their hourly rows, then makes a first run that stores series 1024 alone into river.dss. That setup is copied word for word in both tests. It should live in one place, named for what it leaves behind, so that future file-damage tests can reuse it and the two copies cannot drift apart. The tests must keep checking exactly what they check now.

Two tests in the DSS mode suite both begin with the same setup. ADamagedRecordFailsItsStoreAndTheOthersStore and AStoreOnAFullDiskSaysWhyAndChangesNothing each call UseDatabase with the same SQL. That SQL inserts site 1024 (North Fork, Stage, ft) and site 15033 (Green River, Flow, cfs) into rsite. It adds two hourly values for 1024 at 01:00 and 02:00 on 2009-01-05, and one value for 15033 at 01:00. Each test then asserts that Run("rhour, 1024, -1, 2, river.dss") exits with 0. Only after that do the two tests go different ways: one damages a word in the file, the other simulates a full disk.

The damage test depends on a fact that is easy to lose. Its offset, info block at word 15773 plus 16, is only right because 1024's record is the first record of a new file and holds just two values. If the setup were edited in one copy and not the other, that assumption would quietly break. So I want one helper, UseTwoSeriesAndStoreTheFirst, with a comment that states the invariant: 1024 is stored alone, and its record is the first one in river.dss.

I could add the helper to DssModeTest itself. But most tests in that fixture use other data, and a helper used by only two of them would clutter it. I could also write a free function. But it needs UseDatabase and Run from the fixture, and the ASSERT_EQ inside it needs a void function, which a protected member gives me. So I'll derive a small fixture, DssFileDamageTest, from DssModeTest. I'll move both tests to it with TEST_F(DssFileDamageTest, ...), keeping their names. The full-disk test is not strictly about damage, but it shares this setup and checks that the file is unchanged, so it fits under that grouping well enough.

One edge case matters. An ASSERT inside a helper only returns from the helper, not from the test. If the first run failed, the test body would carry on and read a river.dss that may not exist. The failure is still reported, and later reads or comparisons would fail too, so this is acceptable for tests. Calling ASSERT_NO_FATAL_FAILURE around the helper would be stricter, but I'll leave that out unless the tests start to produce confusing follow-on errors. The SQL does not change apart from wrapping the 1024 rhour insert over two lines. The run arguments do not change either, so the file bytes, and therefore the 15773 offset, stay the same.

Nothing outside this file needs to change for this. The test-support edits elsewhere are separate: moving Dump into the shared helpers and factoring out child spawning. The check is simply that both tests still pass unchanged. The damage test should still show the descriptor and ": " in the log, name the damage on standard error, and store 15033. The full-disk test should still report the system's reason and leave the file byte-for-byte as it was.